Watching a few bytes of stack RAM makes the emulator route every access in the surrounding 256-byte page through the slow observer path, so even one or two watched variables cost far more than they should. Stack observation should be fine-grained enough that watching a few variables only slows down accesses near them.

Right now Watchpoints::PageWatched answers whether any byte of a fixed 256-byte page is watched. MemoryBus::SetWatch uses it to record each page's state before and after Change, and calls ObservePages whenever a page flips. ObservePages also walks pages with a hard-coded shift of 8. Because of that granularity, one watched word hooks 256 bytes of stack. I'll shrink stack pages to 16 bytes and keep the value in MemoryBus as kStackPageShift, kStackPageSize and kStackPages, so the page size lives in one place. Then Watchpoints doesn't need to know about pages at all. I'm replacing PageWatched with Watched(offset, length), which checks an arbitrary range, and the caller passes page * kStackPageSize.

Flash pages still need to stay at 256 bytes, so the comment on the observer API has to state both sizes. The before array grows to kStackPages entries, which is 4096 bools on the stack. That's acceptable. The observer bitmaps and observedPages_ are indexed by stack page, so their sizes probably need a look too. Watched still returns false when bytes_ is empty, and otherwise it trusts that offset + length stays within the buffer. For tests, I want to check that watching one byte observes only its own 16-byte page, that a range crossing a boundary observes both pages, and that removing the last watch on a page stops observing it.